Two property-sheet test files each define their own copy of the same test fixture. Each copy opens an Orvane session over a fast virtual camera, releases it, and reads filter values and global gain. The copies have already drifted slightly, and any fix to session setup has to be made twice. The tests should share one fixture so that the session scaffolding lives in a single place.

Today SheetOnScreen in this file is a testing::Test. Its SetUp calls Orvane_Initialize and asserts a non-zero handle, and TearDown releases the handle if it is set. It also has release(), filter(), globalGain(), a ScopedVirtualCameras member configured "30f0:pace=fast", and the handle_ member. The registry-backed SheetSession in the other test file duplicates nearly all of this, adding only open() and a language-override reset in TearDown. I am moving this common body into a shared orvane::test::SessionFixture in the test support header. Since SheetOnScreen adds nothing of its own, it becomes a plain alias. SheetSession derives from the shared fixture, chains to SessionFixture::TearDown, and then clears the language override.

The shared fixture has to keep the same member names, handle_ and cams_, and the same helper signatures. Otherwise the existing test bodies will not compile or will behave differently. It also has to keep the "release sets handle_ to 0" contract so TearDown does not release twice. SheetSession no longer defines open(), so I need to check whether the shared fixture provides it for any test that reopens a session. No new test is needed. The existing sheet tests passing unchanged is the check that the fixture behaves the same.